Saving a figure currently means writing the live figure on the editor's own thread, so a save has to hold up play and editing until it finishes. We want to take a cheap copy of the whole figure at one moment and write that copy to a file on another thread while the editor keeps playing. The file written from the copy must be byte for byte what saving the whole figure at that moment would have given, with spaced headers. This has to hold for every sample figure and for a second copy taken later.

The test file opens each sample, plays it for 600 frames, saves it, and checks that it reads back to the same figure. Nothing checks a copy taken for background writing. The writer in the figure file code works from live ball, link and tension objects. Links and tensions hold ball pointers, and writeBall, writeLink and writeTension read those objects directly. That is why a write cannot run while Play keeps changing them. The writer is being reworked to take plain field records, so one code path can serve both the live figure and a snapshot. writeSnapshotFile is declared to read only the snapshot. One catch: clampValues pulls link widths and tension strengths back into their limits without recording any change. It now calls noteValuesLimited, probably so that a later snapshot sharing chunks with an earlier one still picks up those values.

The test should pin down exactly that promise. I open a sample, view the whole figure, switch to Play, and run two rounds. In each round I write the live figure to a file, capture a snapshot, and start a std::thread that calls writeSnapshotFile. While that thread writes, the editor runs 30 frames with runFrames. Then I join the thread and compare the two files byte for byte. The second round starts from the figure already played on, so its snapshot is the later one that mostly shares chunks with the first. A tool like ThreadSanitizer would flag any read of live state from the writer thread.

Two things are easy to get wrong. The writer thread only sets its bool, and the main thread reads it after join. The assertion on runFrames can return before join, though, and then the still joinable std::thread's destructor calls std::terminate. I also need the thread header, and the file's leading comment should mention the new promise.